At every save, the session asks each collection's recordset whether it holds pending rows. With many collections open, this costs time even when almost none of them have changed. The session should instead learn which recordsets may hold pending rows when their rows change, so it can skip the rest. This must also cover rows a recordset opens later.

Today the pending-rows interface offers only HasPendingRows. The recordset answers it cheaply from its rows, but the caller still has to ask every recordset at every save, because nothing tells the owner that rows changed. The rows object already has a single RowsChanged point that clears its cached state, so a watcher hooked in there hears about every add, change or delete. I am adding WatchRows(RowsWatcher*) to IPendingRows. The recordset keeps the watcher and hands it on to whatever rows it opens later (Attach, fabricated Open, query Open), since a reopen replaces the rows object. The collection core registers itself when it opens the recordset.

The watcher is a raw pointer with no reference held. Passing null has to stop the notifications, and the watcher has to outlive the recordset or be taken back. I am writing that on the interface. That is why the collection core clears the watcher in its destructor: the recordset can outlive the collection. A recordset without this interface cannot notify anyone, so its collection has to be asked at every save. Tests should pin down three things: a change after a reopen still reaches the watcher, null stops the notifications, and destroying the collection before its recordset does not leave a dangling call.